The comment on holdWrites() and releaseWrites() no longer matches how they are used. It says reads of the user defaults on other threads wait for the background record's disk sync, and that start-up holds the write until the first screen. It should give the real reason a caller holds it.

The comment says the background record's disk sync holds the user defaults, so every read of them on another thread waits for it. It then ties the hold to start-up: held while the main thread still reads the defaults, released once the first screen is shown. Start-up in main no longer includes the version history header, so it probably no longer holds or releases the write there. The new comment also states that reads of the defaults never wait for the write. I still need to confirm in the implementation that the sync really no longer blocks those reads, because otherwise the new wording would be false.

I am rewriting only the rationale. The hold now exists for a caller whose own disk work must not share the disk with the record's write. I am not dropping the functions, since another caller may still need them, and that needs a look. The last sentence stays as it is: reading the lists, trackLaunch() and the application's end write a held record at once. A test should pin down three things. First, a held record is written when the lists are read, when trackLaunch() runs, and at the application's end. Second, releaseWrites() lets a held write proceed. Third, if the implementation supports it, a read of the user defaults on another thread does not block while the background write is running.